Several things about forms in the Qt front end feel wrong compared with the model. Tab moves through widgets in Qt's default order, not the form's tab order. A control is not told when the model moves focus onto it. The status bar does not follow the active screen. Dialogs can be minimised or maximised. Opening a screen does not make room for it in the main window. These should all follow the model.

Today the form view header declares ShowFocus(control) with no way to tell a plain focus restore (such as SetActive re-showing the active control) from a real focus move in the model. So a control view never gets its FocusArrived call when the model moves focus. I want a defaulted `arrived` flag, so existing callers keep their behaviour while the platform's FocusChanged passes true. The view also keeps its menu privately. I will expose Menu() so callers can reach it. The menu view now needs the form so it can report the open menu to the menu-bar key handling.

For the status bar, I do not want the view to know about the main window. The view will expose a callback, OnStatusChanged, and the platform decides whether the form is the one whose status is shown. Dialogs must leave the screen's status in place, and destroying the form whose status is shown must clear the status bar. Tab order needs a helper that runs after construction and after every ChildrenChanged, so Qt's focus chain matches TabChain and the inner parts of composite widgets never take focus. ApplySize and a Margin constant declare sizing that keeps a gap of a few pixels between the window edges and the nearest controls. A test should pin down that Tab follows TabChain after children are added, and that the status bar keeps the screen's text while a dialog is active.